The first menu of the puzzle window offers only Open and Save. Players have no way from the menu bar to start a fresh puzzle. Add a "new puzzle" item to that menu, with a Japanese caption and mnemonic, placed after the file items.

The layout test reads every action in the first menu of form.menuBar() as its objectName followed by its text. Today it expects exactly two entries: openPuzzleAction "開く(&O)..." and savePuzzleAction "保存(&S)...". Starting a new puzzle is probably only possible some other way, or not at all, so the menu needs a third command. I want the file commands grouped together and the new-puzzle command set apart below them, so I put a separator between the two groups rather than mixing everything into one flat list.

The layout code (a .ui form or the widget constructor, which I still need to check) gets a separator named newPuzzleSeparator and an action newPuzzleMenuAction with the text "新しい問題(&N)". &N must not clash with &O or &S. The separator has empty text, so the expected string shows a double space after its name. The test should fix the order and the object names of all four entries. I still need to connect the new action to whatever produces a new puzzle.